Clean up the forwarded-record code and its neighbours. Building a forwarded event copies the pending record's pictures again on every file, and only when at least one final file exists. The pictures should be carried over once, whenever a pending record exists. Include order and line wrapping in the touched sources should also match the project's formatting style.

Right now `forwardedRecord` builds each `RecordedFile` by computing the relative name up front, seeding the file with it, then possibly overwriting it with a matching pending entry and writing the name back. Inside the same loop, it assigns `event.pictures = pending->pictures` on every iteration. The result is correct for the usual case, but the copy is repeated for each file. If `finals` were ever empty, the pending pictures would be dropped entirely. I will copy the pictures once, before the loop, guarded by `pending`. I will also default-construct the file and set its name from `folder.relativeFilePath(finals.at(i))` after any pending match. That gives the name one place instead of two. Matching by `spooledName.endsWith(recorded.name)` and the sha256 fallback stay as they are.

The other edits are pure formatting: sorted includes such as `WholeFile.h` and `Retention.h`, and rewrapped lambdas, calls and test loops. The `named` lambda also stops capturing `names`, which it never uses. A test should check that a forwarded event carries the pending record's pictures and that each file is named relative to the save folder.